Some source lines in the PDF417 encoder's run function, and a few in the command tests, do not match the project's formatting style. The ternary that picks the empty-input message and a long stderr note call are laid out by hand. They should be reformatted to the style so the formatter check passes. No behaviour should change.

In run, when readInput returns empty data, EncodeFailure is thrown with a chained ternary. The first branch, the text case, has its condition hugging the question mark, while the following lines align their question marks further right. The formatter wants every question mark in the chain aligned, so o.text needs padding out to that column. Later, the writeText call for the ECI 26 note puts its first string argument straight after stderr, and that first line runs past the column limit. The formatter breaks after the opening parenthesis and puts each argument on its own indented line.

Nothing semantic moves. The message texts, the condition order and the quiet check all stay as they are, so no new test is needed. The test file's long runProgram call and one long expected-message row get the same treatment. The existing tests on the empty-input messages and the advice text should still pass unchanged.